Each test suite in the project brings its own small helpers for writing and reading fixture files, picking free ports, and so on. The copies drift in name and behaviour, and a new suite has to copy them again. The VcRedist dependency tests use these helpers heavily to build fake asset trees. I want every suite, this one included, to use one shared set of test support helpers, with names that say they deal in text content. The tests must keep checking exactly what they check today: same files, same contents, same log lines and errors.

The VcRedist tests build their fixtures through two helpers, `write_file` for placing content under the asset directory or a target and `read_file` for reading a copied DLL back. They seed a marker `vcruntime140.dll` so `prepare()` makes no request. They fill an asset directory with DLLs in mixed case, a non-DLL, a file literally named `dll`, a directory named `sub.dll`, a nested DLL and two symlinks. They plant a stale copy in the target and put a plain file where a directory should be. None of that logic is wrong; the issue is where the helpers come from and what they are called.

Other suites are moving onto a shared support layer at the same time. The core manager tests drop a local `test_root.h` and a private `free_port()` built on raw sockets, and include `support/env.h`, `support/files.h`, `support/ports.h` and `support/temp_root.h` under `orvik::testing`. The package file tests swap `perm_of` for `mode_of`. The nginx tests swap the same read and write pair. In the shared layer, the string-content helpers are named `write_text` and `read_text`. The name says the argument is a string of text, which leaves room for other helpers that work with modes or archives. `orvik::testing::write_zip` already lives in that namespace.

I could keep `write_file` and `read_file` as thin aliases so this file stays untouched. But then two names would mean one thing, and the next suite would not know which to use. The point of the exercise is one vocabulary. So I rename every call site here rather than leave an alias. The calls in this file keep their arguments exactly, so the rename changes no behaviour.

The edge cases matter because the helper's directory creation is what builds several fixtures. Writing `sub.dll/inner.dll` has to create `sub.dll` as a directory. That directory is what proves `install_into` skips a directory even when its name ends in `.dll`. Writing `nested/deeper.dll` has to create `nested`. The stale target copy under `assets/postgresql/bin` has to have its parent directories made. So the shared `write_text` must create missing parents, and `read_text` must return the whole content unchanged so that equality against "rt" and "lib" stays exact. I still need to confirm that the support version does both. If it does not, these tests would fail on fixture setup rather than on the code under test.

This file's includes and using-directives may also need to point at the shared header instead of whatever local one supplies these helpers now. I'll check which header provides `DepEnv`, `names_in` and `quoted_form`, and make sure they still resolve.

As for tests, nothing new is pinned down by this file. The existing assertions are what must hold. `install_into` leaves exactly the four names "vcruntime140.dll", "MSVCP140.DLL", "concrt140.Dll" and "linked.dll" in the target. The stale file is replaced with "rt", and `linked.dll` is a real file, not a symlink. The trace line reports 4 DLL(s). The empty-library and blocked-target cases still fail. Running the suite after the rename confirms the shared helpers behave as the old ones did.